When the record form opens from the browse, nothing on screen says what pressing OK will do: add, change, delete or just view the record. The form should show that action in the frame's status line while it is open, and put the caller's status text back when it closes. View and Delete should also refuse typing into their fields, since edits there change nothing.

Form already builds actionMessage_ for the current request, but today it never puts it anywhere the user sees while the form is open. The host frame now has a status line, with ui::SetStatusText and ui::StatusText to set and read it. So in Run, after the per-field alert-key setup, I read the current status, keep it in the form, and set actionMessage_. Exit puts the saved text back before closing the file and window. A flag records whether I ever set it, so an Exit reached before Run got that far leaves the caller's line alone instead of blanking it. Saving and restoring is better than clearing on exit, because the browse may have had its own status showing.

For View and Delete, the ID and Name entries still display the record but should not take edits. In the same loop over kFieldId and kFieldName, I look up each control through window_.ControlByFeq and send EM_SETREADONLY when the request is kViewRequest or kDeleteRequest. I guard against a missing control or a null hwnd. Read-only keeps the text selectable and navigable, which disabling would not. The test should run each of the four form modes, check that the status row shows the right message, type into a field, and confirm the typed text appears only for insert and change. It should also check that Esc from view still leaves the browse selection intact.